The peak follower bank measures followers that read the same channels from equal envelope states only once. The caller still cannot learn which followers shared a measurement, so it repeats per-follower work on identical outcomes, such as the dB conversion. The bank should report, for each follower, whose outcome it took over.

Today PeakFollowerBank::run dedups internally. Each follower is matched against the measured list by channels and sameState, measuredAs maps it to a slot, and the outcome is copied back. Which earlier follower a result came from is lost. The meter core, which is changing to take precomputed LevelsDb through levelsDbOf, could reuse one dB conversion per shared measurement if it knew this. I'll add an optional int* sameAs defaulting to nullptr so existing callers don't change. I'll also keep firstFollowerOf per measured slot, so sameAs[f] names a follower index and not the internal slot, which callers have no use for.

Edge cases matter here. In the early silent-on-resting-envelopes return, nothing is measured, so each follower must be its own (sameAs[f] = f). A null sameAs must not be written. The test should cover mixed channels, a differing envelope state, a stereo follower, a repeated right channel, and the silent case.